A replacement currently has to replace every match, and it does not say where its results landed. Previews need to replace only the matches a user has ticked, and to get each replacement's old and new position so a diff can be built from them. The unified-diff code should take those positions as they come, without converting them.

Today the diff header defines its own change record. It holds old position and length and new position and length, in text positions, in order and not overlapping. Meanwhile the replacer is gaining the ability to report exactly that for every replacement it makes, and to skip the matches that a caller rejects. If the diff keeps its own struct, each caller has to copy the replacer's records into it field by field. So the record now lives in Replacer.h as TextChange, and here UnifiedDiff::Change becomes an alias for it. Existing diff code and its callers keep the name Change and need no edits. The replacer's change list can then go straight into the hunk builder.

I should check that nothing relied on Change being a separate type, such as forward declarations or overloads. Including Replacer.h pulls in Matcher only as a forward declaration, which is probably cheap. The alias needs no test of its own. The replacer tests should pin down the part that matters: the recorded changes rebuild the new text from the old, and a fuzzy whole-word match still works after an earlier match was left out.